The fog test in ShippedKernels, fogThickensWithDistanceAndDrifts, puts its near wall 3 m from the camera. That distance may no longer suit the fog kernel's behaviour, so the near/far contrast the test depends on is not dependable. Move the near wall so that near fog stays clearly thinner than far fog while the test still checks thickening and drift.

The test builds a frame where the left half is a wall at 3 m and the right half is 25 m away, in the same colour. It turns those distances into depth values with a 20° perspective projection. The camera sits 0.4 m up. The test then checks that the fog veils the far half more. At 3 m the near half probably gets too little fog, or too little sampling of the FogNoiseVolume, to give a meaningful reading. That could happen if the kernel starts fog beyond some start distance or changes its density curve, so the comparison or the drift check becomes fragile. I will move the near wall to 6 m. That stays well short of 25 m, so the ordering still holds.

I keep the far distance, the projection and the camera as they are. That limits the change to one parameter, and I update the comment to match the new distance. I still need to check the kernel's fog start and falloff to confirm that 6 m lands inside the fogged range. The test should pin two things: the near half is fogged less than the far half, and the noise still drifts over time.